The PX9, Okrel and Dorrel effect tests each carry their own copy of the same realtime-safety check across HQ mode switches. Dorrel's copy also sets a filter frequency on each pass. These copies can drift apart. I want one shared check that every effect test uses, so that the realtime-safety guarantee is verified the same way for every unit.

Right now the PX9 test loops over HQ values 1, 0, 1. On each pass it opens a qsd::test::RealtimeScope and renders 40 blocks in place. It stops the scope and expects it clean, with a message built from "HQ", (1 - hq) and scope.describe(). Then it sets P::kHQMode to that value, renders 40 more blocks so the fade, swap, build and free happen on the queue, and calls AudioUnitReset. The Okrel test has the same loop word for word. The Dorrel test also sets kFilterFreq inside the scope on each pass.

I'll move this loop into a shared helper in a test header, QSDRealtimeRender.h, and call it with the unit and the HQ parameter ID. Dorrel's extra step becomes an optional callback that takes hq, rather than a fourth near-copy of the loop. The helper has to keep the order: the scoped render runs first, then the switch, the settling render and the reset. It also has to keep the failure message, and ASSERT inside a helper only returns from the helper, so it is probably worth checking that a failure still stops the test cleanly. The PX9 file just needs the include and the one-line call.